A member can make a new template, rename it or delete it, but cannot change one they already made. To fix a wrong avatar box, text origin or background, they have to build the whole template again. They should be able to open one of their own templates, change it, and save it back over the same file.

The template store can already save a new template with saveNewTemplate, which writes the bytes through saveIntoFolder, and it can rename one with renameTemplate. Nothing writes an edited template back over its existing file, so I need a replaceTemplate(path, 模版, background). It checks the name and settings the same way saving a new template does. It refuses any path that is not a file in the member's folder. It refuses a name that another template already has, passing the template's own path to nameTaken so that keeping the current name is allowed. Then it writes with sys::writeFile and returns the same path.

I write in place instead of deleting the old file and saving a new one. That keeps the path stable for reloading the chooser, and a failed write does not lose the old template. A rename done during editing therefore keeps the file's name as it is on disk. That probably deserves a look later.

The rest of the work is in the caller. TemplateActions gets an edit action that is enabled only for the member's own templates. It rereads and revalidates the file before opening the maker, and the maker calls replaceTemplate when filePath is set.

Tests should pin down four things: keeping the template's own name is accepted, a name held by another template is refused, a path outside the folder is refused, and the file's bytes are actually replaced.